Restoring a whole moment of old versions from the restore window, into a folder picked with Browse, leaves out hidden entries such as a hidden file inside a hidden folder. The skip-hidden options are on by default, so users get back an incomplete moment. The whole moment should come back, hidden and special entries included, and the user's skip options should be unchanged afterwards.

Today only the command-line restoreMoment gets this right. It saves the four skip options on gCompare (hidden files, hidden folders, system files, system folders) and clears them before it runs the restore, and a ScopeExit puts them back afterwards. The restore window's cmdRestore_Click builds its cRestore and goes through RunRestore with no such step. The compare honours whatever skip options are set, so hidden entries in the moment folder are never copied. I could copy the save-and-clear block into frmRestore, but then two front ends carry the same fiddly code. Instead I'll move it into RunRestore, next to where it already saves and restores the clone options. It will be driven by a per-restore flag on cRestore. The command line sets the flag for a moment, and the window sets it only when a root folder is chosen and it differs from the target folder. Ordinary restores keep honouring the skip options. RunRestore's file then also needs cCompare.h. When the flag is off, nothing on gCompare is touched.

The test turns both hidden options on and keeps a file at .config/.hidden.txt in the moment. It restores through Browse and expects that file's content in the chosen folder. It also checks that both options are still on afterwards, then turns them back off so later tests aren't affected.